Drawings that switch back and forth between a few pens and brushes, such as a canvas alternating outline colours or fills, are slower than they should be. Every switch rebuilds the Qt pen or brush from scratch even when the same one was in use a moment earlier. Solid one-pixel polylines and paths are also stroked one path at a time, even though plain lines drawn the same way are batched. The output must stay pixel-for-pixel the same, including under raster operations and with monochrome patterns. Only the repeated setup work and the per-path drawing overhead should go away.

Today `Pen()` keeps exactly one worked-out pen, tied to `penStamp`. Any `PenChanged()` makes the next call run `MakePen(EffectivePen())` again and build a fresh ink brush. `Brush()` is similar: it keeps one result per fill kind, raster operation or not, and remakes it as soon as the brush, for raster-operation fills `rop2`, or, for monochrome patterns, the text or background colour differs. When code alternates between two or three pens, the single slot is overwritten every time. Nearly every primitive then pays for the full conversion.

My fix keeps a few recent results, most recently used first. For pens, the stamp no longer identifies a result, so each entry records what the spec actually depends on. That is the `LogPen`, the current `ScaleX()` and `ScaleY()`, and `rop2`, which affects the colour the pen draws in. The stamp stays as a cheap shortcut. If `madeStamp` equals `penStamp` and the list is not empty, the front entry is still right and no search is needed. Otherwise I search, rotate a hit to the front, or make a new entry and drop the oldest once `kMadeKept` (four) is reached. `PenInk()` then reads the front entry's ink.

For brushes, the entry carries `rop` as a field, so fills with and without the raster operation share one list. `rop2` is compared only for `rop` fills, and the colours only for monochrome patterns, which matches the old conditions. I prefer a small linear list over a hash map. With four entries a scan is cheaper than hashing `LogPen` and `LogBrush`, and recency order falls out naturally. A larger cache would mostly hold dead entries.

One thing to watch: `Pen()` and `Brush()` return references into vectors that an insert or rotate rearranges. A caller holding a `PenSpec` reference must not call `Pen()` for a different pen before it is done. `Rectangle` keeps `s` while calling `Brush()`, and that is fine because the two lists are separate. The other callers probably need a look. Though the key now includes scale, a mapping change still depends on the stamp for correctness, since the shortcut returns the front entry without comparing scale. Bumping `fontStamp` in `PenChanged()` probably lets the new front-font shortcut notice the same events.

In `StrokePathDev`, solid cosmetic paths made only of lines currently go through `DrawCosmeticLines`. Instead I walk the elements. Each non-move segment goes through `CosmeticLine` and then `Queue`, starting a run when the queue is empty. A segment that cannot join a run flushes the queue with `DrawQueued()` and is drawn alone. Styled pens keep the old path, since their dash pattern must continue across segments. Anything that reads or writes pixels directly must flush first. So `SetPixel` and `GetPixel` switch to a helper that draws this context's own queue when its kept painter is on the target, and otherwise falls back to the global flush.

Tests should check several things. Alternating between more pens than fit in the cache, and back, gives the same pixels as before. Changing only `rop2` or the mapping scale with an unchanged pen yields the new colour or width. A monochrome pattern brush follows text and background colour changes. A fill with the raster operation and one without never share an entry. A solid polyline matches the old rendering, styled lines are unchanged, and `GetPixel` right after a queued line sees that line.